The power-cut tests check what survives a cut by reading and reopening the till from the survivor folder. That folder sits at a different path from the mount the hosts wrote through. Records in the till name their files by absolute path, so a host that reopens the survivor follows paths into the dead mount and does not see the disk the cut left. Recovery after a cut should run against the same data root path the till used before the cut, just as a real till comes back on the same disk. Also, one lost till in the fixed-case test should not hide the results of the cases after it.

Today `CutFileSystem` mounts powercut-fs at `aWork / "mnt"`, a folder that is new for each round or case. The hosts get `mounted->Mount()` as `QZFP_DATA_ROOT`. After `Cut()` the durable state sits in `aWork / "survivor"`. Both tests then call `Unmount()` and point everything that follows at `Survivor()`: `ReadCounters`, the "open" host, and the "z" host in the random test. The random test then renames the survivor to `till-N` for the next round.

The problem is that records name their files by absolute path. Anything the dead host wrote into the till before the cut, including queue entries and records under Errors, still points under the old mount folder. When a fresh host opens the survivor at its own path, those paths point into a folder that is unmounted and empty. So the recovery step is not checking what a real till would see after power comes back. On a real machine the disk comes back at the same place, and the test has to put it there too.

One option is to rewrite the paths inside the survivor. That would mean the test knows the record format, and it would be testing something other than what ships. The better fix is for the mount point to be one fixed data root for the whole fixture, `fWork / "data"`, which `CutFileSystem` takes as a constructor argument. After the cut, a new `PowerUp()` unmounts, removes the empty mount folder and renames the survivor onto it. Every later step then uses `DataRoot()`, and a `Till()` helper gives the till inside it. Hosts before and after the cut see identical paths. The rename should stay on one filesystem, because the round's work folder lives under `fWork` beside the data root. `fs::remove` on the mount point only works if the folder is empty after unmount, which is what I expect of a mount point.

Because the data root is now shared, each use needs cleanup. In the fixed-case test, the previous case's disk is left at `DataRoot()` after `PowerUp()`, so each case first runs `fs::remove_all(DataRoot())` before mounting. In the random test, the end of a round moves `DataRoot()` aside to `disk-N`, so the next mount finds the path free. That also keeps the survivor for diagnosis if the round failed. How that saved disk feeds the next round's backing is unchanged by this, but I'll check it still lines up.

In the fixed-case loop, `ASSERT_TRUE(counters)` currently ends the whole test the first time a till is missing. I'll turn it into `ADD_FAILURE()` plus `continue`, so each case reports on its own and the later cases still run. The `SCOPED_TRACE` with the case name tells them apart. `Mount()`'s comment and the class comment should describe the new placement. A few long lines get rewrapped while I'm there.

The tests themselves are what pin this down. After `PowerUp()`, the counters must read from `Till()` at the original path. The "open" host must leave no `.pending` files in Errors and an empty queue. In the random test, the Z after recovery must advance `fZ` by exactly one. Before this fix, those checks could pass or fail for the wrong reason. With the path stable, a failure here means the till really lost or stranded work.